Pressing Alt+Enter toggles fullscreen in the SDL event handling, but nothing tells scripts that it happened. The handler still carries a note saying an "Event_AltEnterToggled" message with an empty data table should be sent on the message bus, and no such message is sent. Scripts need that notification so they can react, for example by updating an options menu. The message should go out on every Alt+Enter key press, including when the mode change is refused. The SDL events test should check this.

Today qV_SdlEventTranslator::HandleKey reacts to a non-repeat Alt+Enter key-down. It calls engine.ToggleFullscreen with the opposite of the current state. If that reports a change, it calls AfterDeviceReset. There is only a placeholder comment where the bus message belongs. The mediator is reached through qV_Engine().mediator, which may be null, for example in tests or before scripting starts. So I'll guard the send on a non-null pointer and pass an empty qV_DataTable with qV_Msg::Event_AltEnterToggled.

One decision is whether to send only when `toggled` is true. I'll send whenever the request happens, before the AfterDeviceReset branch. Scripts learn that the user asked, and a refused toggle is still meaningful to them. The condition `key.repeat == 0` stays, so holding the keys does not flood the bus. The translator file needs the engine, data, mediator and message-id headers.

In the existing AltEnterTogglesAndRestoresOnlyWhenAllowed test I'll install a local qV_Mediator as qV_Engine().mediator and subscribe a small counting qV_Listener. The test should pin down that the count is 1 after the refused toggle (allowToggle false, still windowed, no restore). After the allowed toggle the count should be 2, alongside the existing fullscreen and restore-count checks. The test must unsubscribe and reset the global mediator to nullptr at the end, so later tests don't send into a dead stack object.